Cancellation and usage errors sit outside the project's common error type, since both derive directly from std::runtime_error. Code that catches the shared error base therefore misses them or mishandles them. All of the project's errors, cancellation included, should belong to one hierarchy so that callers can handle them consistently.

This header defines qv::Cancelled as a std::runtime_error that carries the message "Przerwano". The tracing throws it when its cancel flag is set. The CLI's UsageError is also a bare std::runtime_error. Both types sit apart from the Error type that probably lives in platform/error.h, so a catch on Error never sees them. I want a single root. Cancelled moves into platform/error.h next to Error, and I keep the qv::Cancelled name so the throw sites don't change. Here I drop <stdexcept> in favour of that header and leave a comment saying cancellation throws qv::Cancelled. UsageError switches to deriving from Error and inherits its constructors.

One consequence of joining the hierarchy is that a catch of Error would now swallow a cancel. The Sampler in the SVG sink catches Error and records it in failure_. It needs an earlier clause for Cancelled that rethrows, so a cancel while sampling stays a cancel and is not reported as malformed data. I still have to check the other catch (const Error&) sites for the same problem. A test should set the cancel flag during sampling and confirm that Cancelled reaches the caller.